When an undo cannot write the notes it keeps in a record, the program stops without naming the record or giving the system's reason. A user then cannot tell which file failed or why. The failure should name the record's path and give the cause.

Today the undo writes its notes into the record's open file through `note` and `settle`. When either write fails, it calls `stopProgram(Stop::WriteFailed)`, so the message names neither the record nor the reason. The `Failure` enum already carries a kind with its own text for each situation: `WriteRecord` names the state folder and `ReadRecord` names the record. Neither fits a write that goes into an existing record at a known path. Borrowing `WriteRecord` would point the user at the folder instead of the file that failed. So I am adding `UpdateRecord`, whose name is the record's path, with the text "Cannot write the record " followed by ": ". Its comment needs to say that the name is the path.

Elsewhere, `Notes` has to keep the record's path so the stop can show it. Both write sites should go through one `[[noreturn]]` helper that calls `stopForLastFailure` with `Stop::WriteFailed`. Those sites are the `writeAllAt` in `note` and `settle`. Probably whoever opens the record also fills in the path, and that still needs a check. The same pass turns some bare read stops into named `ReadRecord` and `Read` failures. A test should make the record unwritable partway through an undo. It should then check that the stop message names the record's path and the system's reason.